The cutting settings only know sheets, boards and grain types. There is no way to say which edge bands the workshop uses, which part types are offered, or which edges a part of a given type gets by default. So every facade has to be banded by hand, and a cut list cannot tell the workshop what band to order or how much. The settings should also list the part types, the bands (name, thickness and an optional price per metre), an allowance and an overlength for banded edges, and default edges per part type. A badly written line should be reported, not silently ignored.

Today the settings header describes the "cutting" section of setting.ini: the default sheet, per-board sheets, stages, and a grain list. CuttingSettings and its text twin CuttingTexts hold exactly those, and sheetFor is the only query. Nothing models an edge band. The drawing scan has no default to fall back on when a part carries no edges mark.

I want CuttingSettings to gain a part-type list, a band list, an allowance, an overlength and a map from part type to PartEdges. The map holds PartEdges per type name, so the header needs Part.h for PartEdges. Each band gets a price that can be absent. I keep the price as a std::optional rather than zero, because a band with no price set is not the same as a free band, and a cost column should be able to show the difference. Defaults live in the member initialisers, just as the sheet defaults and "Фасад" for grain already do. That gives three bands, the four usual types, allowance 0, overlength 30, and facades banded "PVC 2" on all four edges. I document each new key in the header comment in the same style as board1 and grain.

CuttingTexts mirrors this as strings. Band holds name, thickness and price, where an empty price means none. TypeEdges holds a type with its edges. Allowance and overlength start as "0" and "30", so a missing key parses to the same value as the defaults. Parsing goes in the source file. Band names go through a helper that rejects empty names and names containing the list separator. Line counts are bounded like the board count. Type lists are trimmed, and duplicates are dropped. A band listed twice is an error. I add two queries. edgesFor returns empty edges for a type without a line, so callers need no special case. knowsBand checks a name against the list, and it is also what lets parsing reject duplicate bands and probably typeedges entries that name unknown bands.

Elsewhere, the drawing scan reads the cutting settings and uses edgesFor(part.tip) when a part has no edges mark. If the settings are wrong, it clears typeEdges so the parts list still fills, and leaves the error for the plan to report. The main window gets an Edges command and a part-type command, and those probably read partTypes and bands. The reader and writer of setting.ini still need a look, so the new keys round-trip through CuttingTexts.

Tests should pin several things down. Empty texts should give the documented defaults. A band with an empty price should parse to nullopt, and a negative price should be rejected. A duplicate band name and a name containing ';' should both be errors. Band counts outside 0 to the maximum should be rejected. Duplicate types should collapse to one. edgesFor should return empty edges for an unknown type, and knowsBand should match names exactly.